The Studio block-function tests have grown long and repetitive. Several small tests each set up the engine just to check one more facet of a behaviour that a neighbouring test already exercises. Examples are the bridge-as-source case next to the input-selection test, and the zero-vocal-volume case next to the vocal-recording test. Signals are also hand-built where the shared synth helpers would do. I want the file shorter and easier to read, with related checks folded together and setup trimmed to what each case needs. The behaviours the tests pin down must still be covered.

Today the file keeps a local Pcm helper that is used only once, by ExpectRecorded. MicrophoneIsTheConfiguredInput walks a table of channel count, mode, null input and expected raw peak. BridgeIsTheSourceOnlyWhileEnabledAndRunning then sets the engine up again to show that the bridge ring replaces the sound-card input only once both micBridgeEnabled and micBridgeRunning are set. Both tests answer the same question: where does the raw microphone come from. So I fold the bridge check onto the end of the input test and rename it to say so. In the folded version I set micChannelMode to 3 before the first running block and feed no sound-card input. That one block then proves two things at once: the bridge is read (micPeak 0.7), and the card's channel selection is ignored. bridgeFillFrames should read 448 after it. The old second running block and its 320 check added nothing new, so I drop them.

In the table I drop the mono mode-1 row and the mono null-input row. Other mono rows already show that a single channel ignores modes 0 and 2, and the stereo null row already shows that a missing buffer reads as silence. The table becomes an inline braced list, and the input is built by a single ConstantInput call whose channel values depend on the count.

ZeroVocalVolumeSilencesTheVocalBusButNotTheRawMicMeter repeats the setup of the vocal-take lambda in the recording test. I give that lambda a volume parameter and add a muted take with glue and beat on. The muted take checks three things: every recorded sample is zero, vocalPeak is zero, and micPeak stays up. The old test ran 500 blocks and compared micPeak against 0.9 × 0.25. The new one is a single 256-frame take of the shared input, so I compare micPeak against 0.45. That value probably sits just under that input's peak, and I still need to confirm it against how the input is built. Pcm goes away and std::clamp does the conversion inline, which needs the algorithm header.

Other tests get lighter setup. The high-pass test drops its explicit micChannelMode = 0, which is irrelevant for one channel. It compares Play over one long sine against the double-precision cookbook filter, instead of looping over 40 hand-fed blocks. Since the filter carries state across samples, block boundaries should not change the output, but I should check what block size Play uses. BeatOnly switches to a mono input, because its subject is the frozen vocal path and the bridge, not channel selection. Paired EXPECT_FLOAT_EQ or EXPECT_EQ checks on exact values become single conjunctions. The slicing test takes its program and beat from Sine instead of sin/cos loops. Its input is interleaved stereo, so I note that each channel carries a 600 Hz tone.

The edge cases I must keep are these. A bridge that is enabled but not yet running falls back to the card. Mode −1, mode 3, zero channels and a null buffer all read silent. A muted vocal bus silences both the recording and the vocal meter but not the raw meter. Also, RecVocal must stay identical with or without beat and glue.

The same trimming runs through the sibling test files, for example the tune-toggle, init-restore, neutral-chain, muted-reverb and switched-off-harmony cases. Each of those needs a look to confirm that what it covered is still checked elsewhere before I let it go. After the edits the whole suite should pass, with every folded check still failing if its behaviour breaks.